The emulated modules do not report a firmware version or keep a machine clock. Opening the service dialog on an emulated device always shows "not available" with a stopped clock, so there is no way to try the firmware display or clock setting without real hardware. Emulated devices should report a fixed firmware version and keep a running clock that the dialog can set, after which it keeps counting. The existing test that checks the dialog against a module without firmware or clock must keep working and should not depend on the emulator lacking these features.

Today `ServiceDialogWithoutFirmwareKeepsTheClockStopped` opens the device window on the emulator fixture, prepares the service dialog on the current module and expects "not available", a machine time of "0", a stopped clock, and no prompt when the time label is clicked. That test is only valid because the emulator's modules answer neither the firmware query nor the clock. Once the system object answers property 100 with a fixed version and keeps a clock from the manager's start tick, the test's premise is false and it will fail.

I could keep the fixture and add a switch to the emulator to hide firmware, but that adds a mode only a test needs. A silent module tests the same dialog behaviour more directly. So I build the dialog myself: a `TDm` over `TAdminOptions`, a `TQtEventPump` and `TQtTimerService`, and a `test::TScriptedModule` at address 1 with its fault set to `Silent`. It sits behind a `test::TLoopbackAccessPoint` that I open, and that access point is set on a `TORNAI8BUS` with address 1 and the Tarkal protocol. I construct `TDeviceServiceDlg` on that dm and prepare it with this module. The assertions stay as they are. A silent module answers nothing at all, which covers "no firmware, no clock" for every query the dialog makes.

The emulator's new behaviour needs its own test. It uses the fixture as the old one did and expects the firmware label to equal `FirmwareVersionText` of `TVirtualSystemChannel::FirmwareVersion`, so the text follows the constant rather than a copied string. It also checks that `ClockRunning()` is true. Then I stub `InputText` to return "2:03:04:05" and click the machine time label. The test reads the emulated device's `System().MachineTime()` directly, checking that the write reached the module and not just the label.

The tricky edge is timing, because the clock keeps counting after the write. An exact comparison would be flaky. I compare against `ParseMachineTime("2:03:04:05")`: the value must not be below it and must be less than 600 units past it (ten minutes, per the comment). On failure the message shows the value read, to help diagnosis. Checking `now >= set` first keeps the unsigned subtraction from wrapping. The test ends with `dialog.reject()` so the running clock stops before the fixture is torn down.

Other tests that relied on gaps in the emulator probably need the same review. The LED-level test in the channel form is one example: it now makes the module stop answering by moving it to another address, and a separate test covers a successful write. Any remaining fixture-based test that assumes an emulated module refuses something is worth a look.